The phone simulator always answers a command the moment the line ends, so a program under test never sees a phone that is slow to answer. Real phones sometimes take a while before replying to a particular command, and callers need to check that their timeouts and reading logic cope with that. I want a way to tell the simulator to hold back the answer to the N-th AT command line by a given number of milliseconds. The echo should still come at once, and nothing sent later should overtake the delayed answer. The option can be given more than once.

Right now AtPhone::receive runs each byte through receiveByte, and each call returns a string. The pieces are joined, so the result is one flat string that carries no timing. The pty server appends that string to a single pending buffer and writes it as soon as the trickle allows. A delay can't be expressed there, because the echo and the answer reach the server fused together and with no time attached.

I'll make the phone return its output as a sequence of pieces, each with a hold duration. respond(bytes) gives the list, and receive stays as a thin wrapper that joins the pieces, so existing callers and tests keep the same bytes. receiveByte now appends to an output vector. A small helper skips empty strings and merges adjacent pieces that have zero hold, so ordinary traffic still comes out as one piece. A held answer is never merged, even with another piece that has the same hold, so it always stays a separate unit. For counting I'll add commands_, incremented in commandLine only once the line has passed the "starts with AT" check. Lines that aren't commands are not counted. An overflowed line goes straight to ERROR and never calls commandLine, so it isn't counted either. After a CR I compare commands_ with its value before, and look up options_.late. If this line was counted and has an entry, the answer is held for that duration. The echo byte is appended first with zero hold, so it goes out at once.

On the server side, pending_ becomes a deque of pieces, each with a due time. queue() sets due to now plus hold, but never earlier than the due time of the last queued piece, so nothing overtakes a held answer. That includes unsolicited RINGs. outputDue and pollTimeout have to respect the front piece's due time as well as the trickle. writeDevice works on the front piece and pops it once it is empty. The help text and argument parsing also need --late N:MS, and that option can be repeated.

A test should send AT and then AT+CSQ with late[2] set. It should check that the first reply is a single unheld piece. For the second command it should check two pieces: the echo "AT+CSQ\r" with zero hold, then the full answer held by 300 ms. Finally, a non-AT line should still echo and should not shift the count.